The HTTP server can only send answers whose full length is known before the header goes out. The new agent interface at /mcp needs event streams that keep a connection open and send text as it becomes available, such as text/event-stream answers. The server should be able to send such an answer as a series of parts, starting with whatever the handler has already written, and end it cleanly when the source runs dry.

Today composeHeader always writes a Content-Length for any status that carries a body, taken from w.contentLength(). sendAnswer then sends the header, the body and any pieces, with file pieces streamed from disk between gather writes. That only works when the handler knows everything up front, which an event stream cannot. So when a Response has a source of further parts (w.more()), the header should carry Transfer-Encoding: chunked in place of the length. A new sendStream then sends the header, then the body and text pieces already held, each as a chunk, then keeps pulling parts from the source until it returns false, and ends with "0\r\n\r\n".

I am going with chunked framing rather than close-delimited framing because it lets the connection stay usable and lets the peer tell a finished stream from a dropped one. One edge case matters: a zero-length chunk is the terminator, so an empty part from the source must send nothing and must not end the stream early. A write error should stop the loop and return. serveBlocking has to choose sendStream only when there is a source and a body is allowed, which excludes HEAD answers and bodyless statuses, and use sendAnswer otherwise. sendStream covers text pieces only.

The test should push a Response with a body, then an empty part and two real parts, through a socketpair. It should check that the header has the chunked line and no Content-Length, and that the bytes after the blank line are exactly the hex-sized chunks in order, with no chunk for the empty part, followed by the last chunk.